The test support's fake item list cannot be run through the real batch report path in a way that matches the program. It writes no HTML page frame as the program's own list does, and it sets no report title. Each test also has to wire up an output buffer and the batch writer by hand. Report-format tests, such as the new XML byte-for-byte tests, need one simple call that gives the complete output, byte-order mark included, so they can compare whole documents.

Today the fake list takes its columns from the fake column table and adds records, and that is all it sets up. It leaves the HTML header and footer hooks at whatever the base class does, and it never sets reportTitleId. So HTML output from the fake does not match the real list's page frame, and any title lookup falls back to nothing useful. The XML tests in the other file call RunReport(list, ReportFormat::Xml) and expect the exact bytes with kUtf16Bom in front. That tells me I want one helper that builds a MemoryReportOutput, calls WriteBatchReportTo with the BOM flag set to true, and returns the bytes.

I override WriteHtmlHeader and WriteHtmlFooter so they call the shared WriteHtmlPageHeader and WriteHtmlPageFooter, passing a public pageStyle member. That way a test can pick the style, and the fake uses the same frame code the program uses, with no copied markup to drift. In the constructor I set reportTitleId to kStrReportTitle. Translated-title tests probably rely on this, though I still need to check which string id the XML root and HTML title actually read.

If WriteBatchReportTo reports that not everything was written, RunReport returns "<run failed>". A partial buffer could look close to the expected bytes and mislead, while that marker makes any equality check fail clearly. This needs the HtmlReport.h and ReportWriter.h includes. I also fix the Column comment, which wrongly said "Column 0" when the function takes any column. The tests should pin whole documents: escaping, empty lists, and element names that stay built-in while display titles are translated.